Script files have three reading and writing problems. A TAB typed into a NOTE comes back as a line break after a save and reload. A file that an editor saved with a UTF-8 byte-order mark is rejected as corrupt. Worst, a file that was cut short, by a full disk or a broken copy, opens quietly as a shorter script, and a later save loses steps. Tabs should survive a save and a read, a BOM should be accepted, and a truncated file should be refused with a clear message instead of being opened.

Right now `Unescape` turns every TAB into CR and every backspace into LF. `AppendEscaped` does the reverse byte for byte, CR to TAB and LF to backspace. A CR LF line break is therefore stored as TAB, backspace. That also means a TAB the user typed is written unchanged and then read back as CR, so tabs in NOTE text never come back. The one-line form has to tell the two apart. I'll make TAB followed by backspace the only thing that means CR LF, and a lone backspace mean LF. Any other TAB stays a TAB.

The writer then has to avoid creating that pair by accident. A CR, with or without an LF after it, becomes TAB, backspace. An LF becomes a backspace, unless the byte before it is a TAB, in which case it also becomes TAB, backspace. "\t\n" thus writes as "\t\t\b" and reads back as a tab followed by CR LF. The LF turns into CR LF there, and a lone CR also reads back as CR LF. I accept both, because the tab itself is kept. The test should state those expectations directly, including text that starts and ends with tabs. It should also cover a hand-written line mixing a lone TAB, a TAB-backspace pair and a lone backspace.

The BOM is easy: `ParseScriptText` drops three leading EF BB BF bytes before it reads the first line. For that, `all` can no longer be const.

Truncation is the real cause of lost data. The first line declares the row count, but the parser accepts any cells it finds and fills the rest with nothing. I want the file to be either read whole or refused, wherever it is cut after the first line. I'll add three checks, each throwing an `EScriptFileError` that starts "The script file … is cut short:".
- The file must end with '\n', since every line ends with a line end. This catches a cut in the middle of a line.
- The highest row any cell names must reach the declared count minus one. An empty script is the exception: a count of 2 with no step cells is its one blank row.
- When all columns are in use, the last named row must not have a command with an empty equation. The equation is a step's last cell, so a cut right after the command line shows up here.

As a side effect, a file with a huge count and few cells is now refused instead of read. The old test for that case becomes a refusal test.

The row-count check breaks a writer habit. `FormatScriptText` counts `RowCount()+1` even when trailing rows write no cell, because empty cells and a clear box are left out. Its own output would then look cut short. So the writer first trims trailing rows for which every `CellText` is empty, keeping at least one row, and uses that trimmed count both in the header and in the row loop. Blank rows in the middle are still counted and only the last one has to hold a cell, so they do no harm. A blank script writes "5,2". The trailing-blank-rows test needs new fixture text that fits the stricter reader: the declared count must be reached by the highest row any cell names.

The key test cuts a formatted three-step script at every byte after its first line. Each cut must throw the cut-short error, and the whole file must read back equal. Other tests should check that a script ending in blank rows writes "5,2" and reads back as one row, and that a file starting with a BOM reads. I still need to check whether cells beyond the declared counts can raise `lastNamedRow`, and whether a clear box written after the equation could be cut off without being noticed.